When a project folder holds a file or folder whose name is not valid UTF-8, the project tree leaves it out without any sign, and so do find-in-project and packaging. The user cannot tell why a file they can see in their file manager never turns up in searches or in the package. The tree should show such entries with their odd bytes escaped, marked in red, with a tooltip that explains the problem. No command should act on them, so the user knows to rename them. Ordinary file listings must still keep them out.

Today the tree is built from Qt's directory listings. Qt passes over a name that does not decode as UTF-8 and gives no warning, so the tree never sees it. The project's file list, which find and packaging use, leaves it out too. That is the right thing for the file list, because such a name cannot be handed back to the system through a QString. But the user is never told about it.

My plan is to read the raw bytes of each listed directory and catch the names that fail to decode. Each one becomes a tree row whose text escapes every bad byte as \x and its hex value, such as \xFF. The row gets a red icon and a tooltip from unlistedNameText with the escaped full path. It carries no KindRole or PathRole, and its flags are only Qt::ItemIsEnabled, so no context command or double-click can treat it as a file. An escaped QString could also be used as if it were a path. I'd rather not allow that, since it would open or create the wrong file. The project's file set will keep such names apart through a getUnlisted accessor, while getFiles stays clean. The search side already reports them as not searched, using the same escaping.

For edge cases, folders count as well as files, and a bad name can sit in a subfolder such as res/pics. Hidden names that begin with a dot must stay hidden even when they are not UTF-8, so the dot rule has to run on the raw bytes. A byte such as \xc3 followed by "(" is an incomplete sequence and must be escaped on its own, leaving the "(" as it is.

The test makes files and folders with raw names, using writeRawName and ::mkdir with encodeName. It checks the row order "main.lua" then the escaped name, the missing roles, the flags, the tooltip, and that the icon centre is red. It also checks that the nested escaped folder entry shows, that the hidden one does not, and that getFiles and getUnlisted split the paths as expected.